When the rate or pitch changes partway through a sentence, the Flite voice speaks each prosody span as its own utterance. Flite's own pauses at the start and end of each span then leave audible gaps mid-sentence. Prosody changes inside a sentence should sound continuous, with no gap and no click.

At present FliteUtterance walks the Segment relation and turns each segment into a Phoneme event. As it goes, it keeps a local speechEnd, the end sample of the last segment whose IPA name is non-empty, and uses it only to place any trailing marks. Nothing records where the first sounding segment starts. So the speaking code cannot tell how much of the wave is Flite's leading or closing silence, and it passes the whole wave on. I want the utterance to expose both edges: soundBegin is the start of the first non-empty phoneme, clamped to 0 if there is none, and soundEnd is the existing speechEnd, kept as a member.

The caller then trims the wave to those edges, but only at ends where the text joins another prosody piece. Real sentence pauses stay. Blank phoneme events that fall outside the kept range are dropped. Other events are clamped into it, and the cut edges need a short fade so they do not click. I am deriving the bounds from the segment ends that Flite already reports, rather than scanning the audio for silence. A test should check that events stay monotonic and fall inside their blocks when prosody changes mid-sentence.